Exporting a statistics report as a PDF cannot be cancelled. The CSV and other table exports already honour the export's cancel request, but the PDF path ignores it and paints every page. Cancelling a long, multi-page PDF export should stop it between pages, save nothing, and report that it was cancelled.

Today PrintReportSheet works out the page count from the rows per printed page. It then loops over every page, calling newPage and painting, and nothing can interrupt the loop. WriteReportPdf paints into a buffer and writes the file only at the end. The export job's write lambda receives a KeepGoing but passes it only to the table writers, never to WriteReportPdf. I'll give PrintReportSheet an optional std::function<bool()> that it asks before each page, returning false when the function says stop. The default stays empty, so printing and preview callers keep working unchanged. I'm not adding a separate cancel flag or a new return type, because the bool return already means failure.

Both failure kinds then return false, so WriteReportPdf has to tell them apart. It wraps keepGoing in a lambda that records whether the stop came from the user. With that it reports CancelledText instead of "无法生成 PDF", and because it returns before writeWhole, no file is written. The header comments must say when keepGoing is asked. The test should cancel when the second page is asked for, then check that the error is CancelledText and that no file exists.